When the presenter is switched off (for example while a game is replayed or simulated without output), every sound and pause request still goes through an out-of-line call only to do nothing. These calls are frequent, so the off path should cost next to nothing. What gets recorded must not change.

Today `Presenter::PlaySound` and `Presenter::Delay` are defined in the source file, and each first checks `on_`. When the presenter is off, the caller still makes a real function call that returns at once. These calls are scattered through game logic, so the cost adds up, and the compiler cannot remove it without seeing the body.

I'll move the cheap `on_` gate into the header as inline bodies. `Delay` is tiny (the `on_` check, `tenths > 0`, then `Emit(Pause{tenths})`), so it goes inline whole. For `PlaySound`, I don't want the sound-group filtering and the `Settings` handling in the header. So only the `on_` check becomes inline, and it forwards to a private out-of-line `PlaySoundOn` that keeps the existing body minus the early return. `PlaySoundOn` still calls `Delay`, which checks `on_` again. That is redundant but harmless. The `id == 0` path still emits the stop step and returns before any pause, as it does now. Tests should confirm that output is the same. When off, nothing is emitted. Non-positive tenths emit no pause. Id 0 emits only the stop step. A sound silenced by its group still drops its pause.